The demo market the relay simulator serves drifts into a crossed book: after the mid moves, old levels keep their stale prices, so a bid can end up at or above an ask. Inserts and deletes also shift the other levels in our model, while a subscriber's book keeps each position fixed, so what a client builds can differ from what we generate. Newcomers judge the program by this demo, so its book should never cross from the client's point of view. Trades should still print at the current best bid or ask.

Today each side is a vector of levels. An insert goes in at a random position and shifts everything behind it, trimmed back to `book_depth`. A delete erases and shifts everything up. A size change edits a level in place. The mid drifts one tick about one time in twenty, but the comment says the sides only follow "at their next insert". The levels already there keep their prices, and a new insert is priced from the current mid with no check against the other side. So the book can cross. There is a second problem. A subscriber applies a message by position: an insert fills or replaces that slot and a delete empties it, and neither moves the others. Our vector shifts on both, so a client's book can look crossed even at moments when ours does not.

I'll match the subscriber's model. In the header a side becomes `Side`, a fixed array of `book_depth` optional levels, and `book_depth` moves there from this file. Three helpers do the work. `put` writes a slot and reports operation 1 if the slot was held and 0 if it was empty. `remove` reports operation 2 and empties the slot. `best` scans a side for its highest bid or lowest ask. I considered keeping the vector and clamping prices. It would still shift positions differently from the client, so it does not fix the second problem.

The invariant I want is every bid below the mid and every ask above it. After any drift, `depth_change` first looks for a level the mid has reached: a bid above `mid_ - half_tick` or an ask below `mid_ + half_tick`. It re-prices that one level at its own position's distance from the mid and returns it as that call's message. Only one level is repaired per call, so each call still yields a single message, and any others are fixed on later calls before random activity resumes. Comparing against half a tick keeps the double arithmetic honest at cent prices.

Random activity then follows a few rules. A delete happens only on a held slot, and only while the side holds more than one level, so a side is never empty. An insert happens when `kind == 1`, when the chosen slot is empty, or when the side holds fewer than half the depth. It is only written if the price is above zero and clear of the other side's best by more than half a tick. The zero check is only a guard, because the mid floor is 0.5 and even the deepest bid, ten ticks below it, stays above zero. When no clear insert is possible and the slot is empty, I fall back to a size change on the first held level, which must exist. `trade` uses `best` instead of `front()`, since slot 0 may be empty. The opening snapshot emits only held slots, keeping their positions.

Elsewhere, the quic server's demo loop should pause before each change rather than after it. Otherwise the first change's datagram can overtake the opening's streams, and the client counts that as a sequence gap.

The tests should run the demo at a high rate, around 2000, and feed 3000 depth rows into a positional book watcher. They should assert that the book never crosses over both WebSocket and quic. The WebSocket test should also check that no "seq gap" is logged and that the LULD band still arrives. The quic test should skip the sequence check, because datagrams can legitimately overtake streams at that rate.